The session store keeps access and refresh tokens in files, but it reads, writes and removes them by plain path. The folder is created and tightened only on a best-effort basis. A read has no size cap. A write goes through a predictable temp name that is opened with truncation and left behind on failure. The lock file is created world-writable. I want every access to the session file, lock, logout marker and audit log to happen only inside a folder this user owns and controls. Oversized files should be refused, and a failed write should leave no stray files.

Today `read_from` opens the path directly and reads it in 4096-byte chunks until EOF, with no bound on size and no check on what it opened. `write_to` calls `fs::create_directories` on the parent and then tries `chmod 0700`, ignoring failure. It builds the temp name from the file name plus `tmp.<pid>` and opens it with `O_CREAT | O_TRUNC`. After writing it renames into place. If writing, closing or renaming fails, the temp file stays. `clear_at` just unlinks the path. The lock is opened with mode 0666. The logout marker, the audit log and the marker check all resolve paths afresh each time.

The underlying problem is that every one of these operations trusts the path. The folder may not be ours, or may be loose. The temp name is easy to guess and gets written through if something already sits there. A symlink at that name redirects the tokens. I want one place that opens the runtime folder once, decides whether it is acceptable, and hands back a directory descriptor. All file operations then go through `openat`, `renameat` and `unlinkat` relative to it. I'm adding `detail::PrivateFolder` with `open(folder, create)`, `fd()`, `path()`, `shown(name)`, `read_small_file`, `open_file` and `exists`, plus `detail::folder_of`. It probably owns the mkdir and ownership checks. Its exact rules still need a careful look when I write it.

In `write_to`, the temp file gets a fresh name each attempt: pid plus `random_hex(8)`. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a leftover or planted entry is never reused. I retry on EEXIST and give up once `attempt` reaches 8. A `discard` lambda unlinks the temp after any failure of write, close or rename. I also refuse to write a session larger than `kMaxSessionFileBytes`. Otherwise readers, which refuse a bigger file, would see every program as signed out. The freshness check against the stored session stays where it is.

`clear_at` needs care. If the folder can't be opened because it doesn't exist, there is nothing to remove, so I return success when `stat` reports ENOENT. Any other refusal is returned as an error, and I don't fall back to a raw unlink. Reading uses `create = false` so a read never creates the folder.

Other callers move the same way. The lock opens through the folder with 0600. It then checks via `fstat` that it got a regular file owned by the effective uid, and tightens the mode if group or other bits are set. The logout marker write, existence check and unlink, and the audit log append, all go through the folder too. Since the first read may now touch a file system that can hang, the watcher takes its baseline read on its own thread. The caller waits for that read at most 500 ms.

Tests should pin down several cases. A session larger than the limit fails to write and leaves the old file unchanged. A failed write leaves no `tmp.*` entry. A pre-existing file or symlink at a guessable temp name is not written through. `clear_at` succeeds when the folder is missing and errors on a folder it refuses. The lock file ends up 0600 even when it was created looser. The marker only counts inside an accepted folder.